The driver shows nothing when the OPC server host asks for its property pages. Opening the driver settings, adding a node, adding an item or editing an existing node or item gives the operator no page at all. In the current code every one of these calls clears its outputs and returns false. Operators need to set the response timeout, retry count, resume-poll time and CRC option, and to enter node and item properties, from inside the host. Each request should embed the right page in the host's window and report its size. Editing a node should open the node page and editing an item the item page, each filled with the current values.

At the moment ConfigCreate zeroes the child handle, width and height it is given and returns false. AddNodeCreate, AddItemCreate and ChangeChildItem all hand off to ConfigCreate and drop their item, properties, name and flag. So the host gets no page for any of the four entry points. The settings form TfmConfig already exists, but all it does is load settings pairs. It has no window and no controls.

The underlying need is a set of real pages. TfmConfig gains a page window and spin and toggle fields for the timeout, try count, resume time and CRC. Node and item pages come alongside it, held as process-wide objects fmNodeProps and fmItemProps. They are created at library load before fmConfig and freed after it. Each page owns a window that can be attached to the host's parent handle, and an Init that fills it from the host's arguments. The host and the pages exchange notifications through the WM_* constants, always with zero parameters.

All four entry points do the same thing: clear the outputs, check the page object, initialise it, attach its window to the parent and report its size. I will factor that into two helpers pulled in from the page-support code. ClearPageOutputs always resets child, width and height first, so a failure never leaves stale values behind. EmbedPage takes the page window, the parent and a lambda that does the initialisation, and fills in the outputs on success. Keeping the per-page Init in a lambda lets ChangeChildItem run Init followed by SetNode or SetItem before the window is attached. I could instead have given the page classes a common base with a virtual embed, but their Init signatures differ: ItemProps needs props and node props, NodeProps needs only the item. A lambda keeps that simple.

Several edge cases need care. The page globals can be null if the host calls in after unload has begun or before load has finished, so each path checks and returns false. The item pointer is a COM reference the host owns only for the length of the call. I hold it with a ComRef while the page is initialised, though it still needs a look whether the page keeps the pointer beyond that. itemName arrives as a reference to a short string in host memory, so I copy it into a local before the pages see it. These functions cross the ABI boundary, so anything the node or item page throws is caught and turned into false. In ChangeChildItem, only flag equal to kChangeChildNode picks the node page; every other value goes to the item page. For the item edit, nodeProps and props are both passed, while AddItemCreate passes nullptr as the second property set.

Beyond this file, the constants header takes the page sizes, labels and message IDs. The globals file and its header declare and create the new page objects in the order shown. The simulator's config parser now defaults a controller's serial to its address when none is given, probably so the node page's serial-number option has sensible test data. The single-line accessors are also reformatted onto several lines, with no change in behaviour.

Tests should check the following. Each Create call with a null page object returns false and leaves child, width and height cleared. With a fake page factory, AddNodeCreate and AddItemCreate return true and report the page's dimensions. ChangeChildItem with flag 1 reaches the node page with the copied name, and any other flag reaches the item page. An exception thrown from the node or item page's Init comes back as false instead of escaping.